Drawing sprites with this OpenGL 2D library costs more than it needs to. The state cache treats wrap and filter as global, so switching between sprite sets re-sends them or misjudges them. Every upload also wipes the whole cache. Drawing should be cheaper with identical pixels, and a test must be able to switch the savings off to compare.

Today the cache keeps one wrapTexturaS/wrapTexturaT and one filtroMax/filtroMin for the whole context. In OpenGL, though, wrap and filter belong to each texture object. After a bind, the cached values describe whichever texture was last changed, not the one now bound. So either parameters are sent again on every set switch, or a filter set for one texture is wrongly assumed for another. Uploads on first draw also call resetaGL, which throws away blending and texturing state as well. I'll keep wrap and filter per texture name in a table, with an extra slot for names beyond the table that is remembered only while bound. Instead of a full reset, an upload will report what it set through registraTextura(text, wrap, filtro). resetaGL remains for textures made, set or deleted behind the cache's back, and it must now forget the per-texture entries too. The header comments need to say all this.

The savings themselves: nearest filtering for frames drawn at natural size on integer positions, no blending for fully opaque sets drawn with full alpha, and glClear when no clip area is active. They only pay off if the pixels stay identical. So I'm exposing a global t2d2gl_economias, true by default, that a benchmark can turn off. A test should replay frames with it on and off and count differing pixels, which must be zero. It should also count how many state calls a set switch costs.